Page recording currently runs inside the recorded web site itself. The recorder's scripts live in an isolated world of that tab, and the site's origin is briefly given the microphone while recording starts. As a result, the site's permissions are changed around every recording. The recording also captures only the page's picture, with no page sound. We want recording to happen outside the recorded site, so the site gets neither the microphone nor any change to its permissions. Where the engine allows, the tab's own sound should be recorded too. If the microphone drops partway through, the person should be told once and the recording should go on.

Today `begin` finds the tool page, makes an isolated world in that tab, and runs the Share and Start scripts there. The picture comes from `start_screencast`, whose frames are drawn through `__qmFrame` in the same tab. Before Start, `MicrophoneGrant` sets a Browser permission grant for the tab's origin, taken from `page_origin`, and afterwards restores whatever `permission_policy_for` gives that view. The recorded site's origin is therefore granted the microphone, if only for a moment. Restoring is also a guess: if the restore call fails, the grant stays. Stop, Forget, State and pulling the file all evaluate in the tab too.

Tidying the grant more carefully would not fix this, because the grant would still go to the site's origin. The fix is to move the recorder out of the site. I will give it a hidden, undecorated, skip-taskbar window holding one child view, both labelled `kRecorderView`. That view loads the built-in `kRecorderPage` and is sized to the recorded tab's bounds, with a minimum of 1 in each direction. Built-in pages sit on `internal_origin()`, so the microphone grant goes there and is set back to "prompt" when the recording ends. It should not be reset right after Start, because that would end the mic track in the middle of recording. If an earlier recording died without stopping and left its window behind, I close that window before opening a new one.

The world has to be made after the page has loaded, or it goes away with the blank document it was made in. I will poll `kRecorderReadyExpression` in a fresh isolated world every 50 ms, up to `kPageSeconds`. For the picture, I will ask the app for a tab capture id that targets the recorder view and run `tab_share_script` with the tab's width and height, which also brings the page's sound. If the engine cannot provide a capture id, I log the reason and fall back to the old Share script plus the screencast. The screencast's draw evaluation now goes to `kRecorderView`, while the frame ack still goes to the tab.

Cleanup gets harder. `begin` now fills a caller-owned `Started` step by step, recording the view, the screencast id, and a `page` flag set before the page is opened. On any failure, `undo_start` stops the screencast and, if the page flag is set, calls `release_recorder`. The same happens when the recording was replaced while starting, which earlier only unsubscribed the screencast. `release_recorder` resets the grant and closes the window. `stop_and_pull` splits into screencast stop, a new `stop_and_pull_file` that works entirely in the recorder view, and then release. `stop_and_save` also releases when the tab is gone. If the grant fails, I log it and still run Start, which should then answer NoVoice.

The watch pass now runs State in the recorder view. A new `kVoiceLostState` answer means the microphone track ended. In that case I show `kNoVoiceText` once and return `WatchStep::Again` without stopping the recording. The state script presumably reports this only once, which I still need to check in the scripts file. The header comment and the constants belong in the header.

Tests should pin several things. Every recorder script must run in the `kRecorderView` view, not the tab, which the scripted page can record per view. The ready expression should answer true only there. The grant should target the internal origin and be taken back with the page when a start fails. On real Chromium, the saved WebM should hold the fake mic's tones through to its end, and a web site should get neither its tab capture, nor the microphone, nor any permission change.